The keypad benchmarks measure a save of 75 keys, a read-back, and connecting. They assume each operation is finished when its call returns. Keypad exchanges now run on the connection's worker thread, and the window receives each result through the event loop. Because of that, the benchmarks stop timing too early and read counts and connection state before the exchange has ended. They need to measure and check whole exchanges again.

In the benchmark file, `connect` calls `stop()` and then `timeoutSlot()` twice, and returns at once whether `state()` is Connected. `saveOf75` and `readBackOf75` call `on_confirmButton_clicked` or `Read_configuration_clicked` and then pause timing straight away. After that they read `keypad.received.size()`. Now that the work is handed to `connection().exchanges()`, those calls return while the exchange is still running. As a result, the timed region misses most of the work, the report and request counts come out low, and the state check in connect can fail or read stale data.

I'll add a small file-local `settle` helper. It spins `QCoreApplication::processEvents` with WaitForMoreEvents and a 50 ms slice until `exchanges().busy()` is false. I'll call it after the two ticks in connect and after each timed action, before `PauseTiming`, so the timing covers the full exchange. I'll also call it after the untimed setup save in `readBackOf75`, so the read-back doesn't overlap a save still in flight. The test helpers bound their wait (20 s) and report a hang. Here I'll keep the loop unbounded, because a benchmark run has no assertion to report a hang through; a stuck worker would show up as a stalled run. This needs the exchange worker header and the QCoreApplication include. The important things to pin down are that the report counts still match the expected constants after settling, and that connect ends up Connected.